Any failure to read the agent configuration file currently ends the whole agent process, even when the file exists but simply cannot be read at that moment. The periodic Wireguard refresh reads this file several times per run, so one unreadable read takes down everything else the agent is doing. A failed read should instead make that one refresh attempt log an error and give up, leaving the agent running. A config file that is missing or malformed should still be treated as fatal, as it is today.

Today `api_req_push_local_state_to_cloud` and `api_req_get_wireguard_config` each build a `config::AgentConfig` directly from `settings.api.config_file` just to get the authenticated headers. `get_latest_wireguard_config` also calls `api::AgentApi::load` and uses the result as a plain object. Constructing the config calls `errors::fatal_error` whenever the bytes cannot be read. So a permission error or an I/O error on the file kills the process in the middle of a routine refresh.

The config code is moving to `AgentConfig::load` and `AgentApi::load`, which both return a result that either holds the value or carries the error. The read step distinguishes a missing path (ENOENT or ENOTDIR, with a non-regular file counted as missing) from other errno failures. Only a missing path, an extra YAML document or a parse failure stays fatal. Every other read error comes back to the caller. I could keep the throwing constructor and catch around it here, but the rest of the code base is switching to checking results: the deployment service, the program-report path, the log starter, the cloud login and the build-status poster. This file should follow the same pattern so that the old constructor can go away.

Each Wireguard helper checks its own load. If the push fails to load the config, it logs `LocalStateNotificationFailed` with the escaped error and returns. If the config request fails to load it, it logs `WireguardConfigRequestFailed` and returns `std::nullopt`. The caller already stops in that case, so a failed config load never reaches `update_wireguard_config`. In `get_latest_wireguard_config`, if the API fails to load, I log and return before pushing any state. Later, the completion notice goes through `api->`. The file is loaded separately in each helper, so a read can succeed in one and fail in the next. Each failure is handled where it happens, and the push failing on its own still does not stop the config fetch, as before. The check for the quiet window stays first, unchanged.

Tests should cover four things. With a config file that exists but cannot be read (for example, because permission is denied), the push helper logs and returns, the fetch helper returns `std::nullopt`, and `get_latest_wireguard_config` finishes without touching the Wireguard config or sending the completion notice, all while the process stays alive. A missing or multi-document config file should still end the process. A readable config should still produce the same authenticated headers and requests.